Reading a numeric word operand always goes through the full "%lg%1s" scan, which is slow for the common case of a plain decimal number like "-123.456". Such numbers should be read faster, giving exactly the value the C library's "%lg" gives.

Right now readNumber converts every word with scan(text, "%lg%1s", ...). That path collects the characters into a narrow buffer, and for doubles it first tries plainDecimal and then falls back to strtod_l. plainDecimal is the cheap path. It handles "[+-]digits[.digits]" where the mantissa fits within 2^53 and the scale is at most 22, using one correctly rounded division. But it sits inside the scan machinery, takes a const std::string&, and sits in an anonymous namespace. So the number of a word operand pays for the whole format walk.

I make plainDecimal a template over the character type, taking a basic_string_view<Ch>, so it reads UTF-16 text directly. The existing call sites then pass std::string_view(buf). I add an exported plainDecimalNumber for the double case, declared in the header. readNumber calls it first and falls back to the scan when it returns nullopt. The shortcut has to decline anything the scan treats differently: leading or trailing blanks, exponents, hex, inf/nan, a second dot, trailing text, no digits at all, and too many digits. For those, the scan still decides.

The test compares the shortcut against sscanf "%lg%1s" on the existing inputs, on some edge values, and on random decimals. It also checks a declined list.